The sweep that clears half-written copies left by a killed export decides by name alone. A user's own file that happens to match the copies' form, such as "预算.xlsx.backup.part", gets deleted as if the program had made it. That is data loss in a folder the user chose. Only files the program itself made should be swept: plain files of this account with owner-only rights. Separately, a sheet PDF killed while writing leaves a folder behind, and nothing ever clears it. The next PDF written there should remove that folder, but only when it is plainly the program's own leftover.

Today `RemoveUnlessHeld` opens the path with `O_NOFOLLOW`, checks only that `fstat` reports a regular file, takes the write lock, confirms with `StillThere` that the name still points at the opened file, and unlinks. `RemoveLeftStagedFiles` feeds it every entry whose name `FinalNameOfStagedFile` accepts and `isOwn` approves. Nothing here asks who made the file or with what rights. A user's file that fits the naming form therefore goes, even if it is group-readable. That contradicts the promise that no other file is touched.

StagedFile already makes its copies owner-only, 0600, under the running account. That gives a cheap and exact mark. I'll add a small predicate, `MadeAsOwnTemporary`, that requires three things: the right file kind, `st_uid` equal to `geteuid()`, and permission bits (including the setuid, setgid and sticky bits) exactly equal to an expected mode. `RemoveUnlessHeld` then checks `S_IFREG` with `S_IRUSR | S_IWUSR` in place of the bare `S_ISREG`. Matching exactly, rather than testing that group and other bits are clear, also keeps a 0400 file the user made read-only. A stricter name pattern alone would not help, because a user can always pick a name of the right shape.

The PDF case needs a folder removed with its contents. A killed run leaves one entry, and the next PDF into that folder should clear it. I'll write `RemoveLeftFolder` to the same standard. The folder must be a directory of this account, exactly 0700, opened with `O_DIRECTORY | O_NOFOLLOW`. Its listing goes through an `fdopendir` on a dup of that descriptor. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: it must be a 0600 regular file of this account whose name `isOwn` accepts. The first entry that fails ends the scan and leaves the folder untouched, whether it is a link, a subfolder, a foreign file or an odd mode. After the listing, `StillThere` confirms the path still names the opened folder. Files are then removed with `unlinkat` relative to the descriptor, so no name is resolved anew through a link. The folder itself goes with `rmdir` on the path. An empty owner-only folder simply goes.

There are a few edge cases. If `dup` succeeds but `fdopendir` fails, I have to close the dup myself. If one `unlinkat` fails, the remaining files stay and `rmdir` is skipped, so the folder may end up partly emptied. That is acceptable, since everything removed already passed the checks. The final `rmdir` still goes by path after the `StillThere` check, and I'll keep that in mind. Unlike staged copies, there is no lock here. Whether a folder that another running copy is still filling could be taken probably needs a look at how the caller picks candidates.

The header comments for `RemoveUnlessHeld` and the new function need to spell out these conditions. The PDF writing path, probably `WritePdfFile`, needs to call the sweep for its leftover folder, and I still have to check where that folder is named.

Tests should pin down the following. Existing fixtures that wrote candidates with default rights would now be kept, so they need an owner-only writing helper. Files of the copies' form with modes 0644, 0640 and 0400 must survive. A symlink of that form must survive, and its target must stay intact. A directory of that form must stay. For PDFs, a SIGTERM must leave nothing, a SIGKILL must leave one entry, and the next PDF must sweep it so that only the written file remains.